The synchronize dispatcher and SendMessage each do their own blocking hand-over to another thread, and both wait inside Qt. Race checkers cannot see how data shared across that hand-over is ordered, so they flag it. Both should share one cross-thread hand-over whose ordering such tools can see.

Today InstallSynchronizeDispatcher runs fn directly when there is no QCoreApplication or when it is already on the app's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. SendMessage in the messages code repeats that pattern against the target's thread. The blocking wait happens inside Qt, so a race checker probably sees no happens-before edge between what the worker thread writes and what the GUI thread reads. I'll add one helper, RunInThreadOf, declared next to HWND. It runs fn inline when the context's thread is the current one. Otherwise it posts a lambda that takes a std::mutex, runs fn, sets a finished flag and notifies a condition_variable, while the caller waits on the same mutex.

The handshake sits in a shared_ptr, so the posted lambda keeps it alive and does not depend on the caller's stack for it. It still captures fn by reference, which is only valid because the caller blocks until finished is set. When there is no app instance, the dispatcher keeps calling fn inline. Tests should pin down three cases: the same-thread case runs inline without deadlocking, a call from a worker thread returns only after fn has run on the context thread, and SendMessage still returns event.result.